Database failures are reported inconsistently. Some commands use a separate error flag and message on the notice, and others build "error info follows" text by hand. Every engine failure should carry its detail in one uniform way, so callers and tests can read the headline and the engine reason the same way everywhere.

Today a Notice has `dbError` and `errorText` fields, and `showNotice` in the UI layer adds the "错误信息如下" wording plus the engine text when `dbError` is set. Other paths, such as `createDesignedTable`, paste the same wording into `text` themselves, so a single failure can be shaped either way. I want the engine detail to live inside the notice in one form, built by a shared helper like `withErrorDetail`. The separate fields go away, and so does the UI-side concatenation in `showNotice`. Only the new home of `showNotice` probably still needs a look.

Once `errorText` is gone, tests cannot read it. Each check on those fields moves to `testing::engineDetail` for the optional reason, and some headline checks move to `testing::messageOf`. In this parametrised test the failure message streamed after the success comparison printed `errorText`. It should now print `notice->text`, which will hold any detail when the alteration fails. The assertion itself still compares the full success text and the dropped-item list.